A local reset or sign-out can run while HTTP requests are still reading and writing the store. Their writes may land in the middle of the clear or just after it, leaving stale or half-cleared data. Requests should finish before a reset runs, none should start during one, and the health check should keep answering.

Right now dispatch finds the route, checks the method, decodes the path segments and hands the request to the handler. Nothing ties the request's lifetime to a reset. The app now has a door: a reset closes it and waits, up to a limit, for everyone inside to leave. For the HTTP side, dispatch is the one place every routed request passes through, so I take a Door::Pass there and hold it until the response is returned. I use try_enter rather than waiting on enter. A request that arrives during a reset should be refused at once with the same 503 NOT_A_CENTRE reply the centre checks give, because after the reset the app is no longer a set-up centre anyway. That is why not_a_centre_reply gets its own function in the auth code, and why this file now includes server/auth.hpp.

The health route stays outside the door. It writes nothing, and monitoring has to get an answer even while a reset runs. A default-constructed Pass owns nothing, so that branch needs no special release. Unknown paths and method errors are handled before the pass is taken, so they are never blocked. The tests should pin down three things. A pass held inside makes sign-out fail past the wait limit with nothing changed. Within the limit, the reset waits and then clears. After a sign-out that fails past the limit, learner requests still answer normally.